The one-qubit line reduction always reruns each stage over the whole line, so on long lines with many two-qubit gates it redoes work that an earlier repetition left settled. Where gate count is the measure and the line holds only RX/RY/RZ between two-qubit records, I want the reduction to do its work segment by segment, between the two-qubit anchors. It must give exactly the result the whole-line stages give today, and it must run faster.

LineEditor today either covers an index window or, when whole, the whole line: first() finds the record after IN anew and end_ is the record before OUT. A scan run through it therefore always sweeps the entire line, and there is no way to know whether a scan changed anything. The segment walk I'm writing wants to run the existing interchange and simplify scans unchanged on one segment at a time, so the cheapest route is to let a whole-line editor be narrowed to the records strictly between two anchors. Through that narrowed editor the scans see a segment exactly as they would see a line of their own. The alternative is to build a fresh editor per segment or to add window parameters to every scan. That touches far more code and risks a scan behaving differently from the whole-line version, which would break the exactness argument.

So focus(before, end) stores the opening record and sets end_, and first() returns the record after it anew each time. That matters because an edit may erase the first record, and a cached iterator would then dangle. The anchors must be records that edits never move: two-qubit records or markers. I restrict focus to editors with whole_ set and neither keep_best_ nor tracking_, because a best copy or a running cost is defined over the whole line and would be wrong over a focused one. unfocus() restores end_ to the record before OUT, or end() on a line shorter than two records. To tell whether a stage left a segment untouched, I add counters. edits_ counts erase, set and move_before calls, and erasures_ counts the erasures among them. The walk compares the counts before and after a stage. Tests should check that the focused scans agree with the whole-line pass and that the counters rise on each kind of edit.